The seed-corpus writer only fills the receive and preset folders. Firmware package decoding and update-mail parsing both take untrusted input, but a fuzzer for them starts from nothing and takes a long time to find inputs that even get past the package header or the MIME framing. The writer should also produce small, valid-looking firmware packages and update mails in their own folders beside the existing ones. These seeds should cover the awkward shapes: an empty image, a trailing stray byte, unusual alphabet placement, and a non-base64 part before the real attachment.

Today main takes a folder argument and loops over two pairs of kind name and seed list: "receive" from ReceiveSeeds and "preset" from PresetSeeds. For each kind it creates the subfolder and writes every named seed into it. The header comment names only those two folders. Adding new kinds therefore means writing two more seed functions and extending that initializer list. The loop body stays as it is, and so does Write.

For firmware packages I want seeds built through the real encoder, EncodeFirmwarePackage from link/FirmwarePackage.h. Hand-written bytes would drift whenever the format changes, and the encoder keeps the seeds valid. I use a 1000-byte image filled with a simple arithmetic pattern so the contents are deterministic but not uniform. From it I build several seeds. One is a plain package for target 1. One is for target 2 with a PackageAlphabet whose offset is PACKAGE_HEADER_BYTES minus PACKAGE_ALPHABET_SIZE, so the alphabet ends exactly at the header boundary, and it uses distinct symbols starting at 0xF0. Another is a target-1 package with one extra '7' byte appended, which gives an odd length. The last is a target-3 package with an empty image, which is only a header. The boundary-offset and odd-length cases are where a decoder most likely miscounts, so those are the ones I want the fuzzer to start near.

For update mails there is probably no encoder to reuse, so I write the text directly. I use a From header, a Subject in the product-number form the update check looks for, a MIME-Version header, a blank line, and then a boundary. One seed has a single attachment part with a quoted filename, a base64 transfer encoding, a short body split across two CRLF lines, and the closing boundary. A second seed puts a 7bit part first. That part has a filename with a leading "../" and some base64-looking text as its body, and it comes before the same real attachment. This shape tests that the parser does not treat the first named file as the payload, and that it handles path parts in names. A small BytesOf helper turns the strings into Bytes so they fit the same pair type as the other seeds.

I also update the file's header comment to list all four folders, and add the FirmwarePackage include. I should check that the fuzz build actually has targets reading from "firmware" and "update_mail". If it doesn't, the folders would go unused. The folder names must match whatever the targets' corpus paths expect.

There is little to test here beyond running the writer. It should create four subfolders, each with the named files. Each firmware seed except the odd-length one should decode back to its target and image through the real decoder. Both mail seeds should parse to an attachment named UpData.exe. This guards against the seeds quietly drifting away from the format they are meant to exercise.